Two game tests each carry their own identical copy of the one-train XML level: a single cannon firing only blue, facing one train with two blue carriages. If the level is ever tweaked, the copies can drift apart. The level should be defined once and shared by both tests.

Right now this test file defines LEVEL as a long inline XML string. The string describes a cannon at 160,230 firing colour 1 and a train at speed 2 running from 160,0 to 160,200 with two blue carriages. Another test file defines a byte-for-byte identical static LEVEL, and its comment explains why: holding fire clears the train and wins, and doing nothing lets it reach the end of its track and lose. Keeping two copies in sync by hand is fragile. The gamefixture namespace already gives these tests shared helpers such as MenuWorldTest and menuAlone, so the level belongs there as well.

I'll add gamefixture::ONE_TRAIN_LEVEL to the fixture header, next to GLYPHS, and move the won/lost explanation over with it. Each test keeps its local LEVEL name and points it at the shared constant, so nothing else in either test has to change. This file keeps its own brief comment.

Because the fixture header is probably included by several translation units, I need to check that a const char* const at namespace scope still gets internal linkage there, which it should, like GLYPHS. No new test is needed: the existing game-select and win/lose tests should behave exactly as before.